The road benchmark's bare-versus-roads comparison is unreliable. For each of its two eyes it times a block of bare frames and, separately, a block of frames with roads, then divides their medians. If the machine's speed drifts between the two blocks, or another process takes CPU during one of them, the ratio reports that noise as road overhead. I want bare and road frames at each eye timed so that such drift falls on both alike. The report should still give bare ms, road ms, the ratio and the road triangle count per eye, and should say the figures are medians of pairs.

Today the road benchmark times four separate blocks through a local MedianFrameMs wrapper around bench::FrameMs. It times bare[0] right after warm-up, then loads the road layer and times withRoads[0]. It moves the eye low over a corner and times withRoads[1], then unloads the layer, draws once and times bare[1]. Each ratio is withRoads[e] / bare[e]. So the two halves of every ratio are measured at different times, in separate runs of `frames` frames. Any slow drift of clock speed or background load lands on one half only and skews the ratio. The load/unload placement only makes sure both halves share the same eye. It does nothing about timing.

The other layer benchmarks are moving to bench::PairedFrameMs, which draws bare and overlaid frames in turns and returns a PairedFrames with bare, overlaid and ratio. I'll use it here too. At each eye, with the road layer loaded, I call it with `frames` and read the three fields. The ratio is then a median over pairs, which I take to mean a median of per-pair ratios, though I should confirm that in the helper. That is sturdier than dividing two independent medians. The notes benchmark did its own alternation with five rounds of blocks, toggling noteLoaded. Copying that here would mean another per-layer switch and coarser interleaving, so the shared helper is better.

Because the helper takes care of the bare frames, the layer stays loaded for both eyes. It is unloaded only at the end, before tnMapClose. The bare[], withRoads[] arrays and the MedianFrameMs wrapper go away, and so does the warm-up draw before bare[1]. The load timing keeps its place: one warm-up draw, then tnLoadRoad timed by Clock. The triangle count is still read from overlayIndexBuffer after one tnDrawScene at each eye, before the paired run. That matters because the helper's alternating draws may leave the buffer in a bare state, so the count has to come first. The printf now says "median of %d pairs" and prints paired[e].bare, paired[e].overlaid and paired[e].ratio. The comment explaining the eyes is updated to match.

To check the result, the benchmark should still print two rows with sensible bare and road times, a ratio of at least roughly 1, and the same triangle counts as before. Running it twice under background load should give ratios that agree more closely than the old ones did.